Several host test fixtures each repeat the same setup: a temporary directory made current, a recording shell, a session built on it, and scratch settings. The copies can drift apart and make new fixtures tedious to write. Those shared pieces should live in one place that each fixture reuses.

In the piano test, PianoWindows declares its own QTemporaryDir, a ScopedCurrentDirectory pointing at it, a RecordingShell, a ui::Session built on that shell, and ScratchSettings choices. Only after these come scores and main. PracticeFixture in another test repeats the same five members, and HostFixture in the shared host fixture header has them too, with its sample movie placed between session and choices. I am moving those five members into a common base struct, ProgramScratch, in the host fixture header, and having HostFixture, PracticeFixture and PianoWindows inherit from it. I prefer a base struct over a macro or a helper member because derived members such as scores can then use session and choices by their plain names, as they do now. Base members are constructed before derived ones, so the directory is current and the session exists before the windows are built.

HostFixture's movie now comes after choices, but nothing appears to depend on that order. Once the base exists, this file no longer needs QTemporaryDir or the recording_shell include. It probably gets RecordingShell through host_fixture.h, which is worth confirming. The existing tests themselves are the check: they should build and pass unchanged.